The process launcher can only start the target executable with no command-line arguments. Users who need to pass options or input to the launched program have no way to do so. The launcher should be able to start the target with caller-supplied arguments, while behaving as before when none are given.

Right now `Target::start` takes the executable path and working folder and builds `commandLine` as just the quoted exe path. It then hands that to process creation inside a job object set to kill on close. Nothing past the program name ever reaches the child, so any arguments a user wants are lost. The simplest fix is to take a separate `arguments` string and append it after the quoted exe, with a single space between, only when it is non-empty. That way the no-argument case still yields exactly the bare quoted path. I pass the arguments through verbatim rather than taking a list and quoting each element. Windows hands the child a single command-line string, and callers probably already have one ready.

The signature changes, so every caller of `Target::start` and its declaration need updating. Wherever the arguments come from, such as user settings or the launcher's own command line, probably still needs wiring up. A test should check that an empty string gives just the quoted exe. It should also check that arguments containing spaces and quotes reach the child unchanged after one separating space.